When a restore targets a container that already exists, with --into-existing or when continuing a restore, the tool goes straight on to read and use the container without confirming that it can actually be opened. The failure then surfaces somewhere less clear. Restoring into an existing container should first open it through the Cosmos DB bridge and fail early with a plain "cannot open <target>" error if that does not work.

In ClaimTarget, once a container is known to exist and the options allow reuse, the code reads the target's rid via ReadTarget and then claims it. Nothing opens the container through the bridge first, so a target that exists but cannot be opened only fails later, probably with a less helpful message. I want an explicit OpenCosmosDBContainer call for the existing case. It splits target at dot into database and container names, passes false, presumably meaning "don't create", and goes through connection.Require with "cannot open " + target. It runs after the existing/intoExisting check, so the "it exists" error still wins when reuse isn't allowed. The recorded-target early return stays ahead of it.

The ContainerExists helper, which searched the database and container name lists, has no remaining callers, so I drop it. I should check whether the std::find include is still needed elsewhere. A test should restore into an existing container that the bridge refuses to open and assert the "cannot open" message before any claiming or writes happen.